The switch in `is_connection_failure` crams ten errno case labels onto two long lines. That makes the list hard to scan, and it makes edits produce noisy review diffs. Put one case label per line so the set of failure codes reads clearly. Behavior must stay exactly the same.

Right now `is_connection_failure` returns true for any `IoError` whose kind is `invalid_input`. Otherwise it switches on `error.code` and returns true for ECONNABORTED, EPROTO, EPERM, ENETDOWN, ENOPROTOOPT, EHOSTDOWN, ENONET, EHOSTUNREACH, EOPNOTSUPP and ENETUNREACH, and false for anything else. Those ten labels are packed onto two lines. That makes it easy to miss one when reading, and clumsy to add or drop a code without touching neighbouring labels.

This is a pure formatting change. Every label stays, the fall-through to `return true` stays, and the default arm stays. I'm not going to fold the codes into a lookup set or a helper table. The switch is already the clearest form, and a table would add indirection for no gain. Because nothing semantic moves, no new test is strictly needed. If a test already covers this predicate, it should still check that each listed code returns true and that some unlisted code returns false.